The combo box variant that draws a five-part arrow image still uses the old style that other controls are leaving. It compares attribute names one by one in an if/else chain, and it reads the raw button-state bits to pick the arrow frame. The combo, edit and option controls now keep their state and images in one shared object and map attributes through tables. This control should do the same, so that state handling and attribute parsing live in one place and behave the same across controls.

Today CComboBoxUI::ApplyAttribute checks for "arrowimage" with lstrcmpW and calls SetArrowImage. Any other name falls through to CComboUI::ApplyAttribute. PaintStatusImage calls RefreshStateBits and then tests m_uButtonState in a fixed order to pick the arrow frame: disabled gives 4, pushed gives 2, hot gives 1, focused gives 3, and otherwise 0. The base combo no longer keeps m_uButtonState; its state now lives in m_images. So this derived class has to read from m_images as well. If it keeps reading the old bits, its frame choice will drift from what the base class tracks.

For attributes I'll use a one-entry TAttributeUI table with Verbatim<&CComboBoxUI::SetArrowImage>. When ApplyFromTable finds no match, the call falls back to CComboUI::ApplyAttribute, so the fallback order stays as it is. A single entry is a small table, but it matches the pattern the sibling controls now use, and more attributes can be added later as rows. For painting I'll call m_images.Follow(*this) where RefreshStateBits was called, so the state is synced from the control. Then I'll walk a small priority table of state and frame pairs and stop at the first match. The order must stay exactly disabled, pushed, hot, focused, with 0 as the default, and a comment will record the five-part layout.

Tests should pin down several things. Disabled must win over pushed and hot. Pushed must win over hot. With no flags set, frame 0 must be used. An empty or failing arrow draw must still clear m_sArrowImage. Unknown attributes must still reach CComboUI.